When a close request reaches the main window while a case is still being opened, the window can close in the middle of the open, because the open repaints and processes events. The close should wait until the open finishes, then go ahead normally. That normal close saves settings, closes the case and records the file in the recent-files list.

OpenDatabase calls ShowCase and then QApplication::processEvents so the window repaints part way through. Any queued close is delivered inside that call, and closeEvent runs FormCloseQuery and the teardown while the open is only half done. The settings, the open flag and the recent-files entry can then end up inconsistent. Removing processEvents would cost the repaint, so I would rather defer the close. I'll keep a counter of opens in progress, held by a guard object inside OpenDatabase so every exit path, exceptions included, decrements it. While the counter is nonzero, closeEvent ignores the event and sets a pending flag. When the counter drops to zero with a close pending, the guard re-queues close. Queuing it, rather than calling it directly, keeps it out of the unwinding stack. The counter also covers nested opens.

The test should queue a close, then open a case. Right after OpenDatabase returns, the database should still be open and AppSettings set. Then the window should hide, the database close, AppSettings clear, and the case head the recent-files list. The startup test probably also needs to wait for the recent-files file before stopping the program.